The teach values on the teach page exist only as the captions of their value labels. Loading, sending, saving and restoring them all reads and writes those widgets directly, and tests set them by poking labels. The values should be held by the window as data, with the labels only showing them. That way transfers and files work against the values themselves, not against the UI.

Today four teach-value handlers go through a small helper, valueLabel, that looks up a QLabel by the row's valueLabel name on each call. ButtonLoadTeachClick and LoadTeachwerteClick write the label text. ButtonSendTeachClick and SaveTeachwerteClick read it back. The TeachRunView's setLabel also writes labels by name. So the label caption is the only store of a teach value. I want a TeachValueModel owned by TformMain that holds a text per TeachValueTable row and emits valueChanged(index), with the labels bound to it. The teach code then goes through teachValues_->text/setText instead of widgets.

In the constructor, bindTeachValues runs after TeachPageBuilder::build, since the labels must already exist. It looks each label up once, seeds the model from the label's current caption so the initial captions survive, and connects valueChanged to update the label at that index. That relies on the model's indices matching the order of TeachValueTable::rows(), which is probably true but needs a check in the model. setLabel in the run view routes names found by findByValueLabel into the model and writes other labels directly. Tests should set values through teachValues() and check that each label reflects its model text. That includes corrections like M120korr, empty captions and very long text, so that send and save see the model's values.